The floor benchmark BM_RowPixelsFloor40000 is meant to paint rows exactly as the query control does, so its timing is a fair lower bound. Today it guesses where the vertical column rules go. It takes the recordset's field count and spaces that many rules evenly across the row. The real control places its rules at column boundaries, and the number of rules it draws need not equal the field count. So the floor draws different pixels than the control. The benchmark should draw rules at the columns the control actually paints, and it should report how many rules that is.

Right now the benchmark reads the recordset's field count through the view subclass's Fields(). It then draws rules at rect.right * rule / (rules + 1) for rule from 1 to that count. That assumes the control spaces its rules evenly and draws one per field. Neither assumption comes from the control; it is a guess. The floor's pixel work can therefore differ from what the module paints, both in how many column writes it makes and in which columns it writes. That weakens the comparison the floor is there to give.

Instead of trying to recompute the control's column layout, which would copy logic that can drift, I want to measure the rules from what the control actually paints. After a full paint, the backing surface shows the result. The last visible row is the one whose repaint draws the rules, and in a full paint only those rule columns cross it solid in the text colour from its top line to its bottom line inclusive. So I scan each x from last.left up to but not including last.right. I keep an x only if every y from last.top through last.bottom equals kQueryRowText. This probably depends on the row's own text never filling a whole column that tall, which the comment rests on. It also assumes Rows() is not empty, as the existing code already does with front().

Once this helper exists, Fields() and the recordset access in the view class have no callers, so they go. The draw loop then writes the measured x values directly. I also want to publish the rule count as a "rules" counter on the benchmark state. That way a run shows how many columns were found, and a count of zero, meaning the scan found nothing, shows up at once instead of quietly making the floor cheaper.